The refusal tests for the map render, sound and art tools each repeat the same steps. They seed the output file, run the tool, and check for exit status 2, the expected error text, and an untouched output file. Collapse that into one shared check so the tools' refusal behaviour is verified identically and stays consistent when it changes.

Today the MapRender refusal loop writes `previous` to "out.png" and runs `Render` with the case's args plus `--output out.png`. It then asserts three things: `status == 2`, that `err` contains `c.message`, and that `ReadFile("out.png")` still equals `previous`. The SoundTool and ArtTool loops do the same against "OUT" and "OUT.ART". I want one helper in `kelvor::test` that takes the tool callable, the args, the expected message, the output path and the seed contents, and performs the seeding and all three checks. A macro would also work, but a plain function lets each tool be passed as a callable.

The helper has to seed the file itself, right before it runs the tool. Otherwise a case that wrongly writes to the output would leak into the next case. The loops still build their own args; the art one adds the palette only when the case lacks it. The helper must print `err` when the message check fails, and it should keep reporting failures as non-fatal EXPECT checks. `SCOPED_TRACE(c.name)` stays in each caller so failures still name the case. The helper probably lives in the shared test-support header next to `WriteFile`, so I need to check how that is included.